Nothing today can confirm that an NTX index matches its table. The tree can be checked on its own, but tests and repair tools need to know whether every qualifying record has exactly one entry under its correct key, honouring FOR and UNIQUE, and which record fails first.

The order already has `verify_ntx`, which checks the file's tree in isolation. It does not compare entries against the records. Crash recovery and rebuild-on-open work will need a trustworthy check. That check must cover the tree strictly, with record numbers bounded by `reccount()`, and it must also cover the entries against the table. The plan is to add a member on the order. It takes a shared lock, runs `verify_ntx`, and walks the file with first/next to collect (key, recno) pairs. Then it visits every record, evaluates `current_key` with its FOR result, and gathers the wanted pairs. Both sets are sorted and compared. Keeping everything in memory is costly, so the header comment states that this is for tests and repair tools only.

Edge cases come next. Walking the records moves the record pointer, so I save `recno` and the eof state, restore them afterwards, and reset `pending_sync_`. A failure inside `current_key` is parked in `error_`. I have to take it out and clear it rather than leave it behind. For a non-unique order, any mismatch between the sorted sets names the first differing record. UNIQUE orders need a different rule. Each key appears once, each entry must be a real wanted pair, and every distinct wanted key must be present. Faults answer general corruption code 32. Tests should cover a correct index, a missing entry, a stale key, FOR exclusion, UNIQUE duplicates, and that the record pointer is preserved.